The native fast path of the bias block turns any C++ exception into a Python error with a translator that is local to this file. Other native code in the extension probably needs the same mapping, and private copies can drift apart, so one exception could surface as different Python error types depending on where it was thrown. I want one shared translation that all these entry points use, with no change in which errors Python callers see.

Today this file defines its own set_error_from_exception. It rethrows the active exception and restores an nb::python_error as is. It maps each nb::builtin_exception kind (stop_iteration, index_error, key_error, value_error, type_error, buffer_error, import_error, attribute_error) to the matching PyExc_* type and falls back to RuntimeError. It turns std::bad_alloc into PyErr_NoMemory, other std::exception into RuntimeError, and anything else into SystemError "unknown C++ exception". It then returns nullptr. bias_run_fast is a C function that no exception may leave, so it calls this from a catch-all and returns the result.

The mapping is not specific to this file. I want it to live once in the shared qxb namespace, so I delete the local copy and call qxb::set_error_from_exception() instead. The shared version may return void or something else, so I won't rely on its return value. The call site sets the error and then returns nullptr itself, which keeps the fast path's contract explicit. I still need to check that the qxb helper exists, is declared in a header this file includes, and covers every case the local one handled, especially the builtin_exception table and the SystemError fallback. Otherwise a Python caller would see a different exception type.

A test should drive the fast path into each failure kind it can reach. For example, a non-finite input goes through raise_not_finite and should still give ValueError with the same message. Any other reachable error should keep its Python type, and each call should return with the error set rather than crash.